The window-probing helper that the UI tests talk to can only wait for windows, wait for them to go, and report rectangles and child texts. Tests cannot ask whether a window has the keyboard focus and is in front, whether the user is dragging or sizing it, whether some child shows a given text, or what a list view cell says. Also, "wait CLASS 5" with no caption takes "5" as the caption instead of the time limit. Tests need these questions answered and polled with a time limit, so they can check dialogs and progress lists reliably.

Today the request handler reads a verb and a class, then handles "wait" and "gone" by polling through WaitFor, and "rect" and the child query through FindVisible and a depth-first ChildSearch that matches children by class name only. For wait and gone, the caption is the rest of the line, and a trailing number after the last blank becomes the time limit. When the caption is empty and only the number is given, there is no blank left, so rfind finds nothing and the number stays as the caption. A test that means any caption with a five second limit ends up waiting for a window captioned "5".

I fix that parsing first. If there is no blank, the number starts at position zero. It counts only if it is non-empty and made of digits and dots, and the caption is then cut to nothing. An empty caption still leaves the default of 10 seconds, because the start position is not below the size. I will update the comment to say that a lone number follows an empty caption.

For the new verbs "focus", "moving" and "shows" I want the same polling as wait: find the visible window, test a condition, and sleep 50 ms until the time is up. A small template, PollWindow, takes the condition as a callable and avoids three copies of the loop. Unlike wait, these verbs take the seconds before the caption, because "shows" carries a "|TEXT" tail and the caption must run to the end of the line. Focus means GetForegroundWindow is the window and the thread's hwndFocus, from GetGUIThreadInfo, is the window or one of its children. Moving reads GUI_INMOVESIZE from the same thread info. Shows walks every child and compares its text. For that, CollectChild accepts an empty class name as any, which I note in a comment. The caption is split at the first '|'. With no bar, the text is empty and the whole line is the caption.

"cell" is harder. LVM_GETITEMTEXTW needs an LVITEMW and a text buffer in the list view's own process. So I allocate both there with VirtualAllocEx, write the item across, send the message with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 2000 ms) so a hung target cannot stall the tool, and read the text back. The returned length trims the string. Any failure answers "none": no SysListView32 child, OpenProcess failing (including for a zero process id when there is no list), failed allocation, write, send or read. The memory is freed and the handle closed on every path after the process opens. I also considered sending LVM_GETITEMTEXTW with a local buffer, but that only works within one process, and the list belongs to the application under test.

The header comment needs the four new verbs with their argument order. The includes need commctrl.h for the list view types and algorithm for any_of and min. The verbs probably serve the UI tests around the extraction and playlist export, such as the failure message boxes that now ask yes or no, and the status list. I still need to look at how those tests send the requests.

Tests should pin down several things. "wait * 5" with no caption must wait on any window with a five second limit. A caption ending in a word must keep that word. "shows" must split caption and text at the bar. "focus" must answer "no" for a window that is visible but in the background. "cell" must return the exact text of a known row and column, and "none" for a window without a list view.